The connection-string tests are hard to read and extend. Each parameterized case repeats the whole login (database FD, user sa, password p) and spells out the full expected key string, even though only the server part changes between most cases. Two cases are different in kind: they check brace-quoting of spaces and empty values, not server naming, yet they sit in the same list. I want each server case to state only the data source and the server it should map to. Quoting should be checked on its own. That way a missing mapping or a quoting regression is obvious at a glance.

Right now `OdbcConnectionString` is parameterized over a struct that holds a full `OdbcLogin` and a `keys` string: everything after `Driver=...;`. The test body prefixes `Driver={SQL Server};` for `odbcConnectionString` and wraps the same keys with `Driver={FreeTDS};` and the `TDS_Version=7.4;ClientCharset=UTF-8;` tail for `freeTdsConnectionString`. Eight of the ten cases use the same database, user and password and differ only in how the data source becomes a `Server=` value. For example, `(local)`, `.`, `LOCALHOST` and ` LocalHost ` all become `127.0.0.1,1433`, `.\SQLEXPRESS` becomes `127.0.0.1\SQLEXPRESS`, and `(LOCAL),1501` becomes `127.0.0.1,1501`. The repetition hides that pattern. The last two cases actually test something else: braces around `Mi Base`, an empty password, and `p w`.

I'll narrow the parameter to a pair of data source and expected server. The body builds the login as `{dataSource, "FD", "sa", "p"}` and the keys as `Server=<server>;Database=FD;UID=sa;PWD=p;`. This keeps both driver assertions in one place. Each case then reads as a single mapping line. I'm not going to make the database and password part of the parameter too. That would just bring the noise back, and none of the server cases need a value that needs braces.

Dropping the brace cases loses the plain named host with a port from the server list. So I'll add `servidor,1500` mapping to itself as its own server case, next to `servidor\SQLEXPRESS`. The server mapping is then still covered for a remote name with a port, a remote name with an instance, local aliases in different case and with surrounding spaces, local instances, and a local alias with an explicit port.

Quoting moves to a plain `TEST`. It needs a suite name other than `OdbcConnectionString`, because that name is already used as the fixture of the parameterized test and googletest won't allow a plain `TEST` on it. `OdbcConnectionText` works. In that test, `odbcConnectionString` gets `Mi Base` and an empty password and must produce `Database={Mi Base}` and `PWD={}`. `freeTdsConnectionString` gets a password `p w` and must produce `PWD={p w}` plus the FreeTDS tail. Before, both drivers were checked on both quoting inputs. Now each driver gets one. That seems enough, since both functions probably share the quoting logic, but I should confirm they do before relying on it. I'll spell out the full expected strings here rather than building them. The literal text is the point of a quoting test.

For the FreeTDS half I'll use plain `servidor` with no port or instance, which no other case covers. I expect it to pass through unchanged as `Server=servidor;`, but I need to confirm against the server-mapping code that a bare remote name doesn't pick up a default port the way the local aliases pick up `,1433`. If it does, the expectation has to match that.

No production code changes. This is a test restructure only, and every expectation kept from the old list should still hold byte for byte. The tests should pin down each data-source-to-server mapping for both drivers. They should also pin down that braces wrap values with spaces or empty values and that the surrounding keys stay unbraced: `Server`, `UID` and the plain database `FD`.